Several lines in the host-link and settlement code run well past the project's line-length limit. Examples are the settlement constructor declaration and the one-line AddBatch body. That makes them hard to read in side-by-side review. Wrap them to fit the limit, with no change in behaviour.

In the settlement header, two lines are too long. The CCreditCardSettlement constructor declaration puts owner, primaryPhone and secondaryPhone on one line, and AddBatch has its whole body, the emplace_back of a make_unique'd CSettlementBatch, on the same line as its signature. Both go past the line-length limit the other host-link sources are being brought under, and the matching CHostConnection declaration has the same problem. I'll break the constructor parameters after primaryPhone and align the continuation under the first parameter. AddBatch gets a braced multi-line body in the same style the companion source uses for SendHeader, SendParameter and SendTrailer.

Because this is a pure formatting pass, nothing semantic changes. The signatures, the override markers and the returned reference to the newly owned batch all stay as they are. The other sources get the same wrapping, switch cases go one statement per line, and long calls are broken at argument boundaries. The only check needed is that everything still compiles and behaves identically, so no new test is needed.